Several places that handle a photo's XMP treat it as plain text. They look for a literal prefixed name such as "tiff:Orientation" or "HDRGainMap:HDRGainMapHeadroom". So a property written under a different prefix for the same namespace is missed, and a same-looking name in another namespace or in element text can be matched. Damaged or non-XML packets are passed on as they are, so a stale orientation can reach the output. XMP should be read by namespace and real XML structure. Packets that are not well-formed XML should be left out. When a gain map is written, the photo's own XMP should name it exactly once.

Right now `appleHeadroomFromXmp` finds the literal text "HDRGainMap:HDRGainMapHeadroom". It skips any `=`, quote, `>` or whitespace after it and parses a number with `from_chars`. Any string containing that text counts, whatever namespace the prefix is bound to and wherever it sits. The orientation and pixel-size rewrite in `xmpForOutput` works the same way on prefixed names. Its current tests show that text matching needs special cases, such as `my:tiff:Orientation` and `xtiff:Orientation`, to avoid false hits. Unterminated values are passed through untouched. None of this knows which namespace a prefix means, so `t:Orientation` with `t` bound to the tiff namespace is invisible to it.

The cause is that nothing reads the packet as XML. I want one reader, `XmpPacket::read`, that resolves names by namespace URI and resolves entity and character references and CDATA in values. It should also record byte ranges for each element's whole extent and content, and for each attribute's whole text and quoted value. With those ranges, edits can land in place and everything else stays byte-for-byte. Anything that is not namespace-well-formed XML should come back as `ReadError::notWellFormed`: an unclosed element, mismatched tags, an unbound prefix, two roots, a duplicate attribute, a NUL, or a UTF-16 byte order mark. A document type declaration is refused too, so entities are never expanded. I could keep patching the text matching with more boundary checks, but a stray `<` or comment will always fool it, and each caller would need its own fixes.

Callers then behave differently. `xmpForOutput` returns nothing for a packet the reader refuses. Keeping such a packet could only carry a stale orientation forward. It still leaves alone a property whose value is not text, for example one holding an `rdf:Seq` or a self-closing element. `appleHeadroomFromXmp` asks for `HDRGainMapHeadroom` in the Apple namespace and parses it with `xmpReal`. It keeps the existing bounds: anything at or below 1, or above 1000, is refused. A packet that uses hdrgm's names in another namespace must no longer parse as Ultra HDR metadata. For writing, the gain map's entries should be added to the photo's own packet. A phone's existing `Container:Directory` and `hdrgm:Version` are replaced rather than duplicated, unrelated properties like `tiff:Make` stay, and the result must read back as well-formed. A packet without `rdf:RDF` has nowhere to add them, so the function gives nothing.

Splitting a large packet for JPEG probably has to go through the same reader. Test inputs that relied on undeclared prefixes must now declare them. For example, the re-split case's `xmpNote:HasExtendedXMP` needs its `xmlns:xmpNote`. The "cannot be split" case that injected an unclosed `<dc:title>` would now be refused simply as malformed, not exercise the split rule. I'll use an `<rdf:Bag/>` there instead, which probably keeps the packet well-formed but still unsplittable.

The random-damage test for splitting mostly exercised bounds safety in text scanning. Once damaged input is refused up front, it checks little beyond the reader's refusal, so I'll drop it. The reader gets its own direct tests instead.

That test should cover a realistic packet with `xpacket` wrappers. It should check that a property is found under a non-default prefix with `&amp;` resolved, and that CDATA and `&lt;` are resolved in element content with the leading newline kept. An empty element should read as an empty value, and the same local name in the wrong namespace should give nothing. It should check the trailer offset, the element count and parent index, the whole and content ranges including a self-closing element, and which attributes are namespace declarations. Finally, it should list the refused inputs. A small `described` helper that builds one `rdf:Description` with tiff and exif declared keeps the cases short.